In edit mode (`--edit`), Home is meant to seek back to the start of the show. For a show whose first scene switch is not at time 0, nothing yet checks that this seek really gives a fresh start. The frame shown after the seek should be exactly what a plain `--start` run shows on its first frame. If the seek left any state behind, or gave that turn a non-zero frame time, the editor would show a start that differs from the real one. That defeats the point of seeking to the start.

`runScenePhase` no longer works out the first turn's time inline. It places the show with `placeShow` at the start time and hands that place to a transport built from `commandLine.edit` and the fixed frame time. Each turn now comes from `transport.beginTurn()`, which supplies the show time, the frame time and whether the turn is fresh. `endTurn(counted)` adds to `showMs` only for counted turns. A seek therefore re-places the world mid-run, and what that turn renders depends on the transport starting the world over the same way a launch does.

I want an engine-level test that holds Home from the first turn of an `--edit` run started at `--time 0.5`, with a 40 ms fixed frame time, frame capture and `--frame-log`. Because the key is held the whole time, the test must not assume which turn first sees it. Instead it scans the frame log for the first `Scene` row whose show-time field, the third column, reads 0.000. The log has a header row, so the row index starts at -1. Row 0 should show a time near 0.5 s, a multiple of the 40 ms frame time, so the match must be a later frame. If it is not, Home was never seen.

For comparison, the test first makes a fresh `--start` run of one frame at the same frame time. If that run logs that there is no OpenGL context, the test skips. Otherwise the seek frame's centre pixel must be near the first scene's colour, 0xB2331A. Its captured bitmap must also be byte-identical to the fresh run's frame 0, which pins down both that the scene has been reset and that the turn was given 0 ms. I release all virtual keys afterwards so later tests are unaffected.